The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, and some one-line function bodies pack several statements together. In this header the table of user-facing texts is the worst case: each Chinese string has its English gloss trailing on the same line. I want the header, and the tests that use it, brought into the project's formatter style, so that running the formatter produces no churn and diffs stay readable. Nothing may change in behaviour, and every text must stay exactly as it is.

The header begins with a block of inline constexpr std::u16string_view constants. These are the user-facing texts: kTextNoResource, kTextBadDevice, kTextFileLost and the rest, down to kTextSettingsUnwritable. Each holds a Chinese source text, and its English meaning sits in a trailing comment on the same line. Those lines are very long. Further down, ClearPlaying is written as a one-line body with two assignments, resetting m_playingLength and m_playingStartTick. Both break the style the formatter enforces, so a format run would rewrite them on its own and mix that noise into unrelated changes.

For the one-line body the answer is simple. I let ClearPlaying take the normal multi-line form, with braces on their own lines and one statement per line. Accessors like PlayingLength and Player keep a single return, so they probably stay on one line under the formatter's short-function rule, and I leave them as they are.

The text table needs more care. If the formatter is left to handle it, it will try to break or realign lines that hold wide CJK characters. Its idea of width for those characters probably does not match how they look on screen, and a string split across two lines is harder to grep for and harder to compare against the translator catalogue. So I fence the whole table with clang-format off and on markers. Inside the fence I move each English gloss to its own comment line above the constant, instead of keeping it as a trailing comment. That shortens the lines and keeps each meaning right next to its text. Wrapping each string into concatenated pieces is the other option, but it would break the one-string-per-line shape that makes the table easy to scan, so I avoid it. The existing note about kTextSettingsLeftOut, which explains the two counts and the path that follow it, stays where it is, directly before that constant's gloss line.

One entry is still too long even with its comment moved: kTextSettingsDamaged. Inside the fence I break it by hand after the equals sign and put the literal on the next line, indented. The string itself stays whole. I make no other manual breaks; the remaining lines stay as they are.

Other files have to change with this, mostly tests that have drifted the same way. These include the resource test arrays of layout IDs and skin attributes, the playback cases whose lambdas carry several statements, and the menu test helpers HostOf and ClickItem. They get the formatter's layout. The one thing to watch there is that reflowing a braced list must not drop or reorder elements, and a trailing comment such as "Num 1, held by 3600" must stay attached to the element it describes. Other sources probably need the same pass, and I still need to look at them.

Since this is pure layout, the existing tests are the check. The translator-coverage test that loops over the kText constants must still see identical strings. The playback failure cases must still compare the notice against kTextNoResource, kTextBadDevice, kTextFileLost and kTextBadDeviceOrFile. StopEffect must still leave PlayingLength at 0 and PlayingStartTick at 0u through ClearPlaying. Beyond those, running the formatter a second time over the touched files should change nothing, and that pins down that the fences and manual breaks hold.